The popover placement cases live in two test suites. The tray shell test keeps its own copy of the X11 icon cases (top panel, bottom taskbar, a left panel that reserves no room, a top-right corner with no room reserved), apart from the suite that owns placement. The glyph contrast check also runs on pure white and pure black next to light and dark grey, which adds nothing. I want each behaviour checked in one place, without redundant rows, so the suites stay quick and easy to maintain.

The tray shell test has its own placement_data and placement slots. They build PopoverPlacement from an icon rectangle, a pointer, the screen and the available area, then compare only topLeft() with an expected point. This file already holds the placement table, and its rows expect a full QRect of 380 by 460. Earlier rows already use hd, and I expect topPanel and bottomPanel to be named areas here too; I need to confirm that. I'll move the four X11 icon cases into this table and convert each expected point into a rectangle of that size. The top panel case becomes (1540, 30, 380, 460), the bottom taskbar (1540, 580, 380, 460), the left panel (40, 282, 380, 460), and the 1280×800 corner (900, 27, 380, 460). That way they also check the size, not only the corner. The tray shell test then loses its PopoverPlacement include and both slots, and its header comment no longer claims it covers placement. The old "no icon geometry" row needs checking against the pointer-based rows already here before I drop it.

The corner case is the one I care about most. The icon sits one pixel from the top and right edges and nothing is reserved, so the popover must open below the icon, not beside it.

For glyphReadsOnAnyPanel, light grey (0xdd) and dark grey (0x30) are the harder backgrounds. If the glyph has enough strongly contrasting pixels on them, it will also read on white and black. So I'll drop the white and black rows and add a comment saying why only greys remain.